When a fetch both drops many consultations and brings many new ones, the merge does more work than it needs to. New requests are stored before the vanished ones are swept out, so every new record gets shifted again when the sweep closes the gaps. The store can also grow even though the vanished records free enough room for the newcomers. I want each record to move at most once per merge, and the freed room to be reused. The stored order, the pending count, the kept read marks and every id lookup must stay as they are.

Today `merge` walks the fetched list once. A known id gets the fetch's fields copied over it field by field, while the doctor's marks stay and an empty `istemSebebi` is ignored. An unknown id is inserted right away through `insert`, and a 1 is pushed onto `in_fetch`. Only after that does the sweep drop the pending stored records the fetch no longer names, remember the read marks of those it drops, and count the pending ones. So a new record appended at the end is shifted again when the sweep closes the gaps in front of it. Appending before removing can also push the vectors past their capacity when the vanished records would have left enough room.

The fix is to change the order. In the first pass I update known records in place and only collect pointers to the new ones. Then the sweep runs over the stored records alone, so `in_fetch` keeps its original size and no longer needs the push. Last, I append the new records. The field copy is needed both for known records and for a repeated new id, so I pull it into a small helper in an anonymous namespace rather than write it twice. I could keep calling `insert` for the append. But I want to reserve the whole batch once, growing `records_` and `places_` together to the larger of what is needed and twice the current capacity, and reserve `index_` for the final count. Doing that inline with `try_emplace` also gives me the duplicate check for free.

Duplicates need care. A new id that appears twice in one fetch used to be caught by `position` on its second appearance, because the first copy was already in the index. That meant one stored record, with the later copy's fields over it and an earlier non-empty `istemSebebi` kept if the later one is empty. With deferred insertion, `position` misses both copies, so `try_emplace` has to detect the second one and apply the field copy instead of appending. A request that vanished and comes back should still recall its read mark through `recall_read_mark`. Because `places_` holds the address of the index entry, this probably relies on the index keeping its entries at fixed addresses across `reserve`. I should check that it does.

The pending count changes too. The sweep no longer sees the new records, so I count pending among the appended range from `first_new` onward and add that to what the sweep returned. The order should not change: new records still follow the survivors, in the order the fetch names them.

Tests should pin down that order, the duplicate new id (later status, earlier non-empty reason kept), and a large merge that sweeps hundreds of records and adds more than the capacity. After it, every stored id must be reachable through `mark_read`, a swept pending id must be gone, and the returned pending count must be correct.